The downsampling bookkeeping in the Resampler is named after the mirroring trick instead of the path it belongs to. Names like centreTap, centrePlace and mirroredPairs read as generic and hide the fact that they only serve downsampling. They should be renamed so each member plainly says it belongs to downsampling.

Today the Resampler keeps a small table, built once in the constructor when it downsamples, that locates each pair of mirrored polyphase branches: its first tap, its tap count, and the signal and mirror offsets into `phases`. Next to it sit the centre tap and its place, and the kernel function pointer, `mirroredKernel`. `downsampleChunk` walks this table to build the pairs it passes to the kernel. The names `centreTap`, `centrePlace` and `mirroredPairs` read as if they belong to the class as a whole. The upsampling path, which has its own history buffer, never uses them.

I'll give everything a downsampling prefix. The struct becomes `DownsamplingPairPlace`, the table `downsamplingPairs`, the count `numDownsamplingPairs`, the centre members `downsamplingCentreTap` and `downsamplingCentre`, and the builder `pairDownsamplingBranches`. The kernel member becomes `downsamplingKernel`. I'll leave the `MirroredDownsamplingKernel` type as it is, because it names the algorithm. This is a pure rename: the constructor's initialiser list, the builder's definition and its call site, and the loop in `downsampleChunk` all change with it. Behaviour does not change, so the existing downsampling output tests should still pass untouched.